The run-state test for the solve controller checks Hint and Calculate number separately, yet both simply share Solve's enabled state. So every expected row carries two columns that only copy Solve's, which makes the table harder to read and to keep current. The test should check each distinct behaviour once and state plainly that Hint and Calculate number follow Solve. It should still cover Solve, Break and the withheld commands in every run state.

Today CommandsFollowTheRunState builds an Expect with five flags: solve, hint, breakRun, calculate and withholds. It checks StateOf for cmd::Solve, cmd::Hint, cmd::Break and cmd::CalculateNumber against them. It also checks the Undo, Redo, Options, PrintZoom and FilePrintPreview group against withholds. In every row of the table (no document, idle, running, stopping, idle again), hint and calculate equal solve. The test asserts one fact three times and gives a reader no sign that this is on purpose.

I'll cut Expect down to solve, breakRun and withholds and drop the Hint and CalculateNumber checks. A short comment at the top will say that Hint and Calculate number share Solve's state. Then each row reads as three booleans. No document is all false. Idle has only solve true. Running has break and withholds true. Stopping has only withholds true. Idle again matches idle. The escape-key steps and the WaitIdle wait stay as they are. I could keep both checks and compare them to e.solve rather than to separate fields, but the aim is to trim checks that repeat, the same way nearby tests are being trimmed. If Hint or Calculate number ever change on their own, they need their own test in any case.

I'll check that the struct's aggregate initialisers all move to three values in field order. The loop over the withheld commands stays the same.